Pasting, dropping or deleting many or large files in the desktop file explorer freezes the window until the whole operation finishes. Only folder listing happens off the interface thread today. Pastes, drops and deletes should also run in the background, so a large folder never holds up the window. Failures should still each be reported as a message, and the folder should be listed again afterwards. Tests need a reliable way to wait until all of this work has settled.

At present `_paste`, `_moveOrCopyToDir` and `_deleteEntities` loop over their paths on the interface thread. They call `attempt`, which turns each exception into an emitted message, and then call `relist()`. Only the listing goes to a worker, which is why `loading()` is the only wait signal. For a big copy the window is stuck for the whole transfer. I plan to capture the paths, the target as a filesystem path and the copy/cut flag by value, and run the loop through `QtConcurrent::run`. A `collect` helper gathers failure texts into a `QStringList` on the worker, because `attempt` emits on the state object and that is not something to do from another thread. A `runJob` wrapper counts jobs in `jobs_` and emits `changed`. When the `QFutureWatcher` finishes, on the interface thread, it decrements the count, emits each message and calls `relist()`.

For cut-paste, I clear the clipboard as soon as the job is queued, not afterwards, so a second paste cannot move the same files twice. Delete no longer removes each path from `selection_` as it succeeds. The listing that follows should probably empty the selection, and I need to check that `finishListing` really does this.

Since `loading()` flips off before a job's relist even starts, tests that waited on it would race. I add `busy()`, true while listing or while `jobs_ > 0`, and switch the tests' relist, delete and drop waits to it. The drop test should confirm that the copy and move land, that the source vanishes and that the selection is empty once `busy()` clears.